Building an API client today quietly picks its own HTTP transport. Nothing lets the caller say which transport to use, so the worker, the tests and the benchmarks cannot use the HTTP service that the application's platform provides. The client should run on the platform's HTTP client, and the worker should get that platform from the application context. The base address, the connect and request limits, and every error text and request count must stay as they are. This matters because the platform is meant to be the one source of system services, and a hidden transport gets around it.

Right now `new_api_client` takes only a base URL and, if wanted, a pair of limits: a connect timeout and a request timeout. It then builds whatever transport it uses by itself. `run_worker` takes the session, settings, status and API base URL, but nothing platform-related, so the client it makes can only use that built-in transport. The application context already holds a `platform`. Its HTTP client is what the API layer should use. Having a second, hidden path to the network makes it hard to swap or control per platform.

I want the HTTP client to be the first parameter of `new_api_client`, before the base URL and the optional limits. I also want `run_worker` to take the platform as its first parameter, so the worker can hand the HTTP client down. I could keep the old signature and add an overload, or default the transport. Either way, a forgotten call site would keep using the hidden path without anyone noticing. Making the HTTP client a required parameter forces every caller to choose, and the compiler finds each one. I also prefer this to a settable global, which would leak state between tests that each start their own `Runtime` and loopback server.

Every caller has to change. In tests and benchmarks, each construction gets a fresh platform's `http_client`, probably via `make_platform()`. That covers the refused-connection, never-answering-server and proxy-tunnel cases, the coroutine that outlives its run time, and the single-thread slow-request case. The worker fixture passes `h.ctx->platform` to `run_worker`. Its `PELMAR_NEEDS(keyring)` guard is going away. That probably follows from the platform now supplying services the fixture used to need directly, but I should confirm that before relying on it. The charset test can drop its direct ICU converter include and rely on the project's unicode header.

The tests should prove that behaviour does not move. The production defaults must still equal `CONNECT_TIMEOUT` and `REQUEST_TIMEOUT`, and building against the real base URL must still succeed. A silent server must still end at the total limit with exactly 7 requests and no retries. The proxy tunnel must still see 7 requests. A 1-thread runtime must not be blocked by one slow request. Error texts must match exactly, as they do now, for status codes, for a body cut short, and for a token with control characters ("builder error").